Each piece keeps zoomed copies for only two wheel steps. Now that copies are made ahead while the table rests, a third one is needed for the step the wheel is likely to go to next, and two is not enough. After a pause, the next notch in either direction should find its copies already made: the way the wheel was going, and also back the way it came. Without that, those notches stall while they build copies. A counter of copies made is also wanted, so tests and benchmarks can check this.

Today `PlaceFor` is written for exactly two slots. It takes `copies[0]` if that slot is empty. Otherwise it takes `copies[1]` when that one is empty or is farther from the new step, so on a tie it keeps overwriting `copies[0]`. With `Entry::copies` growing to three, that hand-written comparison no longer works. I'll replace it with a loop. The first empty slot (step < 0) wins at once. Otherwise the slot whose step is farthest from the requested step wins. Ties matter now: with the shown step at one end and another copy four steps from it, a new step two away, between them, can be equally far from both. For a tie I pick the smaller `lastUse`, which is the copy drawn or made longer ago. That keeps the one on screen rather than choosing by slot order. `DropCopy` still frees the chosen slot before returning it. The header comment has to say three steps and farthest, and the function comment should describe the tie rule.

For tests, `Keep` gets a `++copiesMade`, exposed as `CopiesMade()`. A table test then checks the next case. After a pause, a notch further the same way makes zero copies, and so does one back the way the wheel came. A three-step jump does make copies. The benchmark gets a paused-notch sequence.